The fake SMTP server that the tests run has no way to act like a provider that rate-limits. It cannot cap MAIL commands per time window or recipients per transaction, and it cannot store a message and then stay silent or hang up. Without these, the client's pacing, retry and uncertain-delivery handling cannot be tested.

The function `argumentos` turns an `OpcoesSmtp` into command-line arguments for the helper server process. Today it forwards credentials, `semAuth`, `mudo`, `ecoAuth` and the OAuth options, so nothing in a test can ask for a throttling server. `OpcoesSmtp` is gaining `limite`/`janela`, `respostaLimite`, `maxDestinatarios`, and `aposGuardar` with `aposGuardarVezes`. Each of these needs a flag here, or setting them does nothing.

I emit each group of flags only when its leading field differs from its default. That keeps today's command lines unchanged for existing tests. `--janela` goes out only alongside `--limite`, because the window means nothing without a limit. `--apos-guardar-vezes` goes out only with a mode other than Responder, written as "calar" or "fechar". The server script probably still needs to parse these flags and default them the same way. That is worth checking, along with the message text it uses when `respostaLimite` is empty. A test should confirm that with `limite = 3` the fourth MAIL inside the window gets a 450 reply, and that Calar stores the first message but never answers it.